In AS3 movies, library buttons placed by the timeline only flip between the fixed states of their SWF records. Scripts cannot see or replace the up, over, down and hit-test states as real display objects, and symbols linked to classes inside a button are not constructed. Buttons should behave like SimpleButton, with scriptable state objects that the pointer still drives.

Right now ClipPlaced adds the clip to the exec list and, for a Button, just calls ShowButtonState(kUp), which swaps children from the character's records. Nothing builds per-state display objects that scripts could reach, and state children made from linked symbols never get their classes. I want the button's four state objects built once at placement, with linked classes constructed on them but with no added events until they actually join a list. So ClipPlaced hands the button to BuildButtonStates inside machine_->Guard, so a throwing constructor doesn't escape placement. The builder has to find each state's linked class, so I expose linkedClassOf on the machine, looking up symbols_ by the object's movie and characterId and returning null when there is none.

The pointer code now lights buttons through UpdateButtonStates and keeps the ones it lit in litButtons_. Those raw pointers have to survive collection, so TraceRoots must mark them alongside hovered_ and pressed_. A test should check that a placed button shows its up state, that a linked class inside a state is constructed, and that a collection during hover doesn't free a lit button.